The position reporter only emits while playback is running, on each timer tick, and once when the timer starts. While paused or stopped, a seek, a pause after a jump, a skip to the next entry, a stop or a completion never reaches the UI, so the progress display goes stale. Every such change should show at once, still without periodic reports while nothing plays.

Today `update()` runs on `playbackStateChanged` and `mediaItemChanged`. It emits a position only when it starts the timer, and the timer's lambda reads `m_handler.player().position()`. If playback is not running, or the timer is already active, `update()` emits nothing. A pause after a jump, a seek while paused, a new entry or a stop therefore leaves the last reported value on screen. I could emit on every call to `update()`, but that would send duplicates. Instead I record what was last reported and emit from `update()` when the handler's position differs from it. All emits go through one `report()` function that reads `m_handler.position()` rather than the player, which probably keeps the reporter on the handler's published state. Timer ticks use the same function, so the stored value always matches the last emission. The timer-start path returns right after reporting, because it has just emitted.

`m_lastReported` has to be declared in the header as a microseconds value. A test should cover seeking while paused, pausing after an unreported jump, moving to the next entry while paused, stopping, and the last entry completing. In each case it should check that progress shows the expected position.